Pressing F9 should recalculate formulas, but the editor cannot tell formulas the user wrote and saved from formulas that came in with a file from somewhere else. Before running formulas it did not write, the editor should ask the user first. Formulas the user saved in this editor should run without that question. Separately, opening a file from the start page should no longer refresh that page's recent-file links.

Right now ShowDocument swaps in the new document and file name, and WriteDocument saves it. Neither one records anything about where the formulas in that file came from, so the F9 check has no way to decide whether to ask. I will keep a small per-window trust record and update it at two points. When a document is shown, it is told the file was opened. When a save succeeds, it is told the file was saved and whether the document holds formulas, using HoldsFormulas(*FDocument). WriteDocument has two success paths: the normal one, and the IndexNotWritten case, where the base is on disk and only the index is missing. Both must record the save, because in both the user's formulas really are in the file. The failure branch that returns false must not record anything.

The start page now builds its recent and import links once, through Build, and is hidden when a document opens. Calling SetRecentFiles after OpenButtonClick is therefore pointless, and that method is probably gone, so I drop the call. Tests should check three things: F9 asks about a foreign file's formulas, it stays quiet after the user saves, and it stays quiet after a save where only the index failed.